The Ethernet test fixture uses fake adapters whose names, such as eth0, may also exist on the machine running the tests. The real link state of those host adapters can leak into the tests and change their results. The tests should behave the same on any host, whatever network interfaces it has.

The fixture in SetUp installs ZVEth hooks, including a createDriver hook that returns the current fake driver, so the adapters the node sees are fake. However, the adapter snapshot in the transport layer probably still asks the operating system for each adapter's link state by name. When a fake name matches a real interface on the test host, the snapshot picks up that interface's up or down state. The result then depends on the machine. The transport layer appears to offer a replaceable link-state probe on ZUZ::SAdapterSnapshot, and I still need to confirm that in TransportManager. I set the probe to a lambda that returns -1 for every name, which I take to mean "unknown, no opinion", and I install it before StartNode so the first snapshot already uses it.

I can't simply rename the fake adapters, because the tests depend on names like eth0 when switching devices. In TearDown I reset the probe with nullptr after ResetHooks, so later fixtures get the real probe back. To keep other tests' results from depending on this one, a test should check that a fake adapter's link state stays the same whether or not a same-named host interface exists.